The date extractor fully prepares every line that might hold a date just to read its normalised text, even when no candidate turns up. It should read the cheap normalised text first and prepare the line only when needed. The text it already holds must stay valid afterwards.

Today `extract` takes `lines.prepared(i)` for every line that passes `mayHoldDate`, and uses it both for `candidates(line.text())` and later for `labelScore`. When `found` is empty, that preparation is wasted. I want `candidates` to run on `lines.normalized(i)` and defer `lines.prepared(i)` until the line score is actually computed. The line score keeps the same three parts: label score, `positionBonus` of the line's top, and the first-line bonus.

The risk is lifetime. `candidates` may keep pointers or views into the string from `normalized(i)`, and then `prepared(i)` runs on the same line. If `PreparedLines` builds the prepared form lazily in a way that replaces or moves the stored normalised string, the extractor would be holding a dangling reference. I still need to check how the lazy cache stores the two forms. Storage per line must be stable, so preparing a line reuses or leaves the normalised text in place. The test should pin this down. It takes a reference from `normalized(0)` on a full-width line, calls `prepared(0)`, and then checks that the held reference, a fresh `normalized(0)` and the prepared text all read "ご請求金額 ¥500".